The config loader has a second entry point that takes the whole program context, and that pulls the driver's context header into the config code. Callers can already pass the platform and the config themselves. The loader should depend only on what it actually uses, so the config module stays self-contained.

Today this file offers two forms of load_companion_config. The real one takes a Platform, a CompanionConfig and a path. The other takes a Context and only forwards ctx.platform and ctx.config. Because of that wrapper, the source includes driver/context.h and the header forward-declares Context. So the config code is coupled to the program-wide state for nothing. The wider work is moving search code off Context toward narrower arguments, and this wrapper fits the same cleanup. I will delete the wrapper rather than keep it as a convenience, because it adds nothing and keeps the dependency alive.

To do that I remove the wrapper, its declaration, the Context forward declaration and the context include. The one caller I know of, in run_program, then passes p, ctx.config and ctx.driver.config_path directly. I should look for any other callers or tests that use the Context form. A test should confirm that loading through the three-argument form still fills the config. It should also confirm that short or bad-magic files behave as before.